An ADO Connection today has no transactions: BeginTrans, CommitTrans and RollbackTrans are missing. Code that stores a gathered row and then raises its class counters commits each statement separately, so they cannot be written together, and the name lookup can race with another request. These three calls are needed. A commit must raise when a failure inside has already undone the transaction, so that nothing is taken as stored when it was not.

The Connection now does Open, Close and State, and each statement runs on the pooled Database on its own. I will add BeginTrans, CommitTrans and RollbackTrans on top of a small helper that runs a statement through Database::Query and throws away the result rows. BeginTrans sends "BEGIN IMMEDIATE" and not a plain BEGIN. That takes the write lock at once, so a statement inside never waits on another writer and cannot fail partway with a busy error. Each call raises kErrInvalidConnection when no database is open. The subtle case is SQLite's rule that some failures, such as a full disk, roll back the whole transaction. A later COMMIT would then fail with an obscure error. So CommitTrans checks sqlite3_get_autocommit on the handle first. If the connection has fallen back to autocommit, CommitTrans raises kErrProvider with a message saying the statements were undone. RollbackTrans only issues ROLLBACK when a transaction is still active, which keeps it harmless as destructor cleanup.

The store path then wraps its row write and counters in a rollback-unless-committed guard. The test should open a transaction, insert, run an explicit ROLLBACK to mimic an undo from inside, and expect CommitTrans to raise kErrProvider. After that a fresh Begin, insert and Commit should work, leaving only the second row.